When the C library's own setenv leaves two case spellings of one variable, such as Rtt_F and RTT_F, our put has to treat them as one variable. Removing the variable should clear every spelling, and replacing it should leave exactly one. Otherwise a stale spelling can survive and shadow or contradict the value just set.

The existing test already checks that changes the C library makes between our own calls are kept. For example, after earlier steps in the test, a variable stays with a single spelling. What it never checks is the case where setenv("Rtt_F", "1", 1) and then setenv("RTT_F", "2", 1) leave two entries that differ only in case. Put probably acts on the first matching entry only. Then "rtt_f=" would remove one spelling and leave the other visible, and "rtt_f=7" would leave a duplicate beside the new value. Whether that happens needs a look at the matching loop in put, which should walk the whole environment rather than stop at the first case-insensitive hit.

I add a small table of two steps to the same test. Each step runs under SCOPED_TRACE of its assignment and recreates both spellings first, so the steps stay independent. After the empty assignment, spellings("RTT_F") must be 0 and value must read "(unset)". After "rtt_f=7" there must be one spelling holding "7". The test sits inside the existing #endif block with its neighbours.